Destroying a printer whose swap folder has been deleted must be quiet. Today the destructor can throw, which ends the program. This happens both after a finished document and while a document is still open with pages being drawn. A new BeginDoc in that state should still report an ordinary error.

The destructor of TqvPrinter calls CloseCanvases() and then FPages->Clear(). CloseCanvases probably records any page still being drawn, and recording can swap pages to disk. Clear probably prepares the page list for the next document, which means opening a new swap file. If the swap folder is gone, either call can throw. A throw from a destructor terminates the program. I could catch exceptions inside the destructor, but that still does pointless disk work for a document nobody will print. I would rather drop the unfinished canvases with FCanvases.clear() and free the page list with FPages.reset(). Neither touches the swap folder. I will add a comment saying nothing in the destructor may throw.

The test uses a temporary folder and swaps after one page, so the second NewPage forces a swap file into that folder. It then deletes the folder and resets the printer. It covers two rows: one where EndDoc has run, and one where the document is left open. In the finished case it also checks that BeginDoc fails with a message starting "Cannot create a swap file". That keeps the missing folder an ordinary error rather than something that ends the program.